Several test names in the dialog tests still use older vocabulary that no longer matches the code they exercise. The sound and music tests say "Form" although the classes under test are SoundDialog and MusicDialog. The Music > On tests are called "On2Click…", which tells a reader nothing about the behaviour. Related test files have the same mismatches, including a QApplication name that still says "form". The tests should be renamed so that each name says what it covers in the project's current terms. That makes failures easier to read and the suite easier to search. Test behaviour must not change.

In the dialog test fixture, the sound and music tests construct SoundDialog or MusicDialog, yet the test names say SoundForm… and MusicForm…: SoundFormLayout, SoundFormChangeFollowsLastFolder, SoundFormPreviewAndRestore, MusicFormLayoutAndActivate, MusicFormOkRebuildsPlaylist, MusicFormCancelRestoresPathsOnly and MusicFormPreview. The comments above them already say "The sound dialog" and "The music dialog", so only the identifiers are behind. The last test, On2ClickWithNothingPlayableOpensTheDialog, names what looks like an event-handler identifier rather than the user action. Its comment describes Music > On with nothing playable.

My plan is a rename only. Form becomes Dialog, so each test name matches the class it builds. On2Click becomes ToggleMusic, which describes what the user does and stays short. I keep the rest of each name as it is. Suffixes such as ChangeFollowsLastFolder, OkRebuildsPlaylist and CancelRestoresPathsOnly are already descriptive, and keeping them makes the rename easy to check. I considered folding these tests into parameterised cases or regrouping them by fixture. That would change structure and make review harder for no gain, so I won't. The fixture name DialogsTest already fits and stays.

No test bodies change: the same constructors, FakePlayer setup, Touch calls, answers and expectations. This matters because the point is that behaviour is untouched. Only the gtest names that appear in output and filters change. If any CI filter, script or list of known tests refers to the old names (for example with --gtest_filter=*SoundForm*), it will stop matching. I still need to search the project for the old strings to find such places.

The same vocabulary appears in sibling tests, so I update them together for consistency. The playlist tests On2ClickStartsAndStops and On2ClickWithNothingPlayableWarnsThenOpensDialog become ToggleMusicStartsAndStops and ToggleMusicWithNothingPlayableWarnsThenOpensDialog. In the card test helper EnsureApp, the static argv name "cards_form_test" becomes "cards_table_test". That string is only the QApplication's program name, so changing it has no effect on behaviour. The stale words probably appear in more tests, so I'll grep for "Form" and "On2Click" across the test tree before finishing.

Nothing new needs testing. The check is that the suite compiles and every renamed test still runs and passes with the same assertions. The test count should also stay the same, which confirms nothing was dropped or duplicated by a name clash, since two TEST_F with the same fixture and name would fail to compile anyway. I'll list the tests before and after to confirm the old names are gone and the new ones appear with identical counts.